The tests that drive the shipped executable live apart from the rest of the service tests. They have their own support header and their own nested namespace, and they keep their own way of naming the recorder plug-ins. The foreground tests also declare a private struct for their bad-command-line cases that duplicates the shared step shape. I want these foreground tests to use the common service test support and namespace like the service manager and systemd tests do, so there is a single helper set to maintain. Every check and expected exit code should stay as it is.

Right now the foreground tests include the executable-specific support header and sit in `keltra::test::exe`. Each recorder is named by a base name from `kRecorders`, and `PluginPath` turns it into a file path before it is handed to `CallsBesideMain` or `Calls`. The bad-command-line test declares an anonymous struct holding an argument vector and a `std::uint32_t` code, loops over it, and makes a local copy of `c.args` just to pass it to `RunExe`.

The support is being folded into `service_test_support.h`, which now covers the executable's runner, its registry settings and what the recorder plug-ins and the log got. The service manager and systemd tests are moving to it and to plain `keltra::test` at the same time. This file has to follow, or it stops compiling once the old header is gone. I'm switching the include and both namespace lines together.

With the common support, the fixture probably exposes the recorder plug-ins already as paths, so the loops can hand each entry straight to `CallsBesideMain` and `Calls` with no `PluginPath` call. I still need to check that `HostFixture` provides `recorders` in that form. For the case table I'll use the shared `Step` type instead of a second struct of the same shape. The service manager's `RunSteps` already reads a `Step` as args plus code, so structured bindings fit. One detail: `Step`'s code is compared directly against `RunExe` there, while here it is wrapped in `AsExitCode` and also formatted with `std::to_string` for the log message. I need to confirm the field's type works for both. Dropping the copy of the args is fine if `RunExe` takes them by const reference.

The tests should pin down the same things as before. With `/RUN` and the list of controls, every recorder sees handlers 128 0, 200 7, 4 0, 6 0 and 1 0 in that order, then Unload, and the log shows "End plugin framework, dwRet=0". Each bad command line gives its code and an "Exec arguments failed, dwRet=" line, and the first recorder ends with empty calls. The crash test keeps its behaviour and only changes namespace.